A file on a fixed or RAM disk is trusted to open at once. That trust is wrong when a folder on the way is a symbolic link, junction or mount point. Such a part can lead to a network share, and then the open can hang just like a share named directly. Names reached through such a link must count as ones that may hang. Plain local paths must still open at once.

Today OpensAtOnce refuses URLs and other names on their text, then takes the drive letter and asks DriveType. Any name on a DRIVE_FIXED or DRIVE_RAMDISK drive counts as local. Only the first letter is checked, so "C:\link\a.avi" passes even when C:\link is a reparse point to a share. I want to walk the name from the drive's root one part at a time. For each part, GetFileAttributesW returns that part's own attributes, not its target's. I stop at the first part that has FILE_ATTRIBUTE_REPARSE_POINT set. I don't resolve the final path, because resolving would itself follow the link and could wait on the share. A part that is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) makes the open fail at once, so it stays local. Any other error counts as a link, to be on the cautious side.

The walking goes into a helper next to DriveLetterOf, EveryPathPrefix. It normalises "/" to "\", skips empty parts, and stops as soon as the visitor returns false. Names without a drive have no prefixes. The test should pin down the exact prefixes and their order: mixed separators with a trailing slash, early stop returning false, a bare "C:\" giving no prefixes, and a UNC name giving none. It should also check that the walk stops at "C:\link", before ".." is reached.